When the teacher opens the error analysis, the class register or a pupil's progress, the pupil register is read on the interface thread. A slow read freezes the screen, and a failed read is not explained. The register should be read without blocking the screen, show "Carico…" while it loads, and report a failed read in one plain line on both the teacher's and the pupil's screens.

The register, analysis and progress screens now take only the roles they use instead of the whole Services object, so a screen can own a reader thread without holding everything. FrmAnalisi takes a Roles struct with clock, messages, printing and register reading. FrmRegistro takes a brace list that includes services.screens(). FrmProgressi takes services three times, probably one per role. Today registerScreens passes `services` whole to FrmAnalisi and FrmProgressi, and `services` plus `stored` to FrmRegistro, so every one of these factories has to change.

Both FrmAnalisi factories, the live one and the stored one, need the same four roles. I build one FrmAnalisi::Roles named `analysis` and share it. It is a local of registerScreens, but the factories run after the function has returned. A `[&]` capture would leave them pointing at a dead local, so each lambda captures `analysis` by value. The references inside it are to services, which outlives the registry. The live factory also captures `session` by reference, which points at the caller's record. Both test setups that wire these screens against FakeServices need the same constructor forms. The tests should check that a failed read shows Register::readFailedText() on both screens, and that "Carico…" appears on its own thread until the rows arrive.